Commands such as update, add and import take a first look at the manifest without the lock and then load it again once they hold the lock. On a large manifest that means it is parsed twice. When the manifest has not changed in between, it should be parsed only once.

Today `update` calls `load_records` for the unlocked look, hashes the files, and then calls `ManifestChange::begin`, which loads and decodes the records again. `add_many` reads the manifest first only to learn `audio_enabled`, and `import` does the same. Every one of these decodes the manifest a second time under the lock, even when nothing has touched it. I plan to keep the SHA-256 of the bytes from the first load alongside the records, in the header next to `load_records`. A second function then reads the file again, hashes it, and hands back the earlier records when the digest matches. If it does not match, it decodes the new bytes the same way `load_records` does. Hashing costs much less than decoding. Comparing the bytes, rather than something like the modification time, still catches a rewrite that keeps the same timestamp.

When the manifest is missing on the second read, the error has to match the usual not-a-project error, and a bad_alloc has to map to a read error. `ManifestChange` needs a `begin` overload that takes the records seen. Callers whose first look failed fall back to the plain `begin`. Import carries the records in its context, and that context probably needs a `begin_change` helper. Tests should check two things: an unchanged manifest gives back the earlier records, and a manifest edited between the two loads gives the fresh ones.